Exporting a snapshot series is slow because each frame's screenshot counter is saved to the settings store with a full wait for the disk. The counter is rewritten for every frame, so that wait adds milliseconds per frame. The export should not stall on it, while a crash should still leave the settings file whole.

In frmMSTS2Tarnwick::Snapshot I already skip the save when GetSetting returns the same number, because the viewport has usually advanced it. When the number differs, though, SaveSetting goes through WriteFileAtomically, which makes every write durable. For a counter rewritten per frame that costs milliseconds each time. The viewport's screenshot writer now replaces its bitmap in one step without waiting for the disk. I want the export to treat the counter the same way. I keep the existing skip rather than dropping it. A save still happens on a first run or a renumber, but it no longer pays the flush.

I'm giving SaveSetting a durability argument that defaults to Durable, so other callers keep their current behaviour. The Undurable path calls ReplaceFileAtomically, which still replaces the file in one step. A crash then leaves the old or the new file, and the only thing at risk is the latest counter value after a power cut. That is acceptable, since a lost picture is simply taken again. A test should check two things. An Undurable save writes the same bytes a Durable one does. A save where the value already stands writes nothing.